When the program itself closes the phone book dialog, for example when its frame goes away on a termination signal, the dialog still asks the "save changes?" question. Nobody answers it, so shutdown stalls. A programmatic close should drop unsaved changes the way Cancel does, and it should ask nothing.

Today every close of PhoneBookDialog ends in reject and then done. When there are unsaved edits, done asks whether to keep them. That is right when the user clicks the window's close button. It is wrong when the frame closes its child dialogs on a termination signal: the question pops up with no one to answer it. I will override closeEvent and use QCloseEvent::spontaneous() to tell the two cases apart. A spontaneous close comes from the window system, so it keeps the current path through QDialog::closeEvent. A non-spontaneous close comes from the program. For that one I call StorePlacement and then go straight to QDialog::done(Rejected), skipping our own done so that nothing is asked and nothing is saved. Placement is still remembered, as it is on the normal path.

The header needs the protected override, and the source needs the QCloseEvent include. The test extends the deleting test. It shows the dialog, adds a fifth entry through a stub editor, and calls close() directly, which is non-spontaneous. It then checks three things: the dialog is hidden, no new question was recorded in answers.asked, and the stored phone book still has 4 entries.